The generated-records writer in VxmMinimalWriter carries a local that is computed and never used, which draws an unused-variable warning and can break warnings-as-errors builds. The output must stay byte-for-byte the same while that loop is tidied so it builds cleanly.

Today `append_generated` refuses when the stream is closed or there are no channels. Otherwise it computes `record_bytes` as 4 × (channels + 1) but never reads it. It sizes the block through `make_block(records)` and then loops block by block. Each record gets a zero time slot and then one big-endian float per channel. Each filled span goes to `out_.write`. The loop also binds a reference to `block_` on every pass and calls `data()` on it repeatedly. I drop the unused `record_bytes`. Per iteration I take one const pointer from `block_.data()` and use it for the fill start, the length arithmetic and the write. I also read `channel_count_` after `make_block`. That should not matter, since `make_block` probably does not touch the channel count, but I still need to check it.

I considered keeping `record_bytes` and using it to compute the write length. The pointer difference is already exact, including for the short final block, so a second way of counting adds nothing. The data pointer is still fetched inside the outer loop, after `make_block` has run. That keeps it correct if `make_block` reallocates `block_`.

A test should confirm that the output is identical across several cases. It should cover `records == 0`, a count that fits in one block, and a count that spans several blocks with a partial last block. It should also check that a closed stream or zero channels still goes through `refuse_generated`.